Telling whether a pin-table record might be a title row costs a look at every cell of every row. Most rows are pins' rows, and their cells end in digits or punctuation, so that work is usually wasted. Short records that are split the fast, masked way should answer "does any cell end as a title does?" at once when no cell could. The answer must stay exactly the same as for a record split the plain way, including cells with trailing padding, note marks such as "(1)" or "*", and bytes above ASCII.

Today `RecordCells::anyEndsWith` walks every cell. It skips a cell whose last byte is below 'A' and is neither ')' nor '*', and looks further at the rest. The reader also scans each line for title byte pairs before it asks. I want `splitMasked` to tell, while it places cells, whether any cell ends in a letter, a byte above the letters, ')' or '*'. If none does, it sets a flag and `anyEndsWith` returns false straight away. I will also move the byte test into a 256-entry table, so the check during the split and the one in `anyEndsWith` use the same rule. I prefer this to keeping line scans in the reader. It reuses bit masks the split already has, and it keeps the rule in one place.

The risk is that the two split paths disagree. The flag must be cleared in `split` for every record, so a record that falls back to `splitFrom` never inherits a stale true. Trailing padding has to be trimmed before the last byte is judged, so "Pin Name  " still counts. High bytes such as 0xB9 and marks like "(1)" and "*" must still lead to a further look. An empty record and a quoted one, which is never masked, need checking too. The switch from `clear` to a kept `count_` means `size` and `operator[]` must use the count.

The test runs each record twice: as it is, and with 80 separators appended so that it probably passes the masks' length and is split the plain way. The empty cells add nothing, so both runs must give the same expected answer.